The descriptor-level helpers (the plain-file opener and the descriptor-based read) should leave the shared file interface so that callers go through File objects. The POSIX file layer must still refuse FIFOs, directories and devices with the usual "not a regular file" error, without hanging.

Today the shared header declares OpenPlainFileForReading, an OpenPlainFile taking open flags, and a ReadExactly on a raw descriptor. The POSIX file layer probably relies on that OpenPlainFile for its plain-file check. If I drop those declarations, the check has to live next to PosixFile and FlagsFor. I keep the contract the header stated: return -1 with errno set when the open itself fails, so the caller still reports the system's message, and throw InOutError(NotRegularText(path)) for anything that is not a plain file. A link to a plain file still counts, since no O_NOFOLLOW is passed.

The open uses O_NONBLOCK so that a FIFO with no other end does not wait. It retries on EINTR and adds O_CLOEXEC. Then fstat checks S_ISREG, and on failure it closes the descriptor before throwing. After that I clear O_NONBLOCK again so that reads and writes block as usual.

One edge case: a FIFO opened write-only with no reader probably fails in open itself under O_NONBLOCK, so it comes back as -1 with errno rather than NotRegularText. I need to check that callers word that error sensibly. The old definitions and any callers of OpenPlainFileForReading or the descriptor ReadExactly still need a look, and should move to the File-based ReadExactly.

Tests should pin down that a FIFO without a writer and a directory are refused promptly, that a symlink to a file opens, that a missing path yields an errno-based error, and that reads on an opened file block normally.